Page thumbnails show barcodes wrongly. A thumbnail is a small picture for recognizing the page, and nobody scans it. Even so, the barcode shape judges its fit and legibility at the thumbnail's coarse resolution. A barcode that prints perfectly well can therefore be refused, or drawn as it would never look on paper. Thumbnails should judge barcodes as paper does, the way the screen already does, and show them as they will print, only smaller. Printing and export must keep judging at their own resolution.

`PaintThumbnailPage` and `RenderPageAtResolution` both go through `RenderUnturnedAt`. That function builds `TdocRenderOptions` from `PrintOptions(dpm, dpm)` and sets one bool member, chosen by a member pointer: `FreeCache` for printing, `FreeNewCache` for the thumbnail. To shapes, the thumbnail's options look like printing at a low dpm. The barcode shape checks legibility at the paint resolution whenever the device is not the screen, so at thumbnail scale it refuses symbols that fit on paper.

I'm adding a `Miniature` flag to `TdocRenderOptions` so the barcode shape can tell a thumbnail apart from a real printout. The thumbnail path needs it set alongside `FreeNewCache`. Rather than add a second member-pointer parameter or a separate bool argument, I'll change the `freeing` parameter to a `std::initializer_list` of `bool TdocRenderOptions::*` and loop over it, setting each to true. Callers pass `{&TdocRenderOptions::FreeCache}` or `{&TdocRenderOptions::FreeNewCache, &TdocRenderOptions::Miniature}`, and the comment on the declaration in the header has to describe the list. Printing still passes only `FreeCache`, so it keeps judging at its own resolution. The return value and the `ClearRenderCacheAll` decision stay as they are. The header also needs `<initializer_list>`.

In the barcode shape, a read-from test (`Device != dtScreen && !Miniature`) picks which resolution the refusal check uses. A symbol that fits on paper but not in the coarse pixels gets drawn finer and then reduced. The extra resolution is capped by a maximum pixel count, so a large thumbnail surface doesn't allocate something huge. Tests should render the same page three ways: as a printer miniature at low resolution, where no refusal is expected; as a printer non-miniature at the same resolution, where it is still refused; and at a normal resolution, where the output is unchanged. The test page's `Render` needs device and miniature parameters for this.